The set-opening benchmark and the scenario file reading code it exercises are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments use two or three spaces, or are hand-aligned into columns. Wrapped expressions are aligned by hand in different ways, and an empty constructor body spans two lines. Running the formatter over these files therefore produces changes, and those changes show up as noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour or output.

The benchmark is written compactly by hand. Several lines run past the column limit. In `Fingerprint`, the byte-hashing loop and its body sit on one line. The `open` lambda in `OpenSet` returns a whole ternary on one line. The result line written to the `ofstream`, the early `--write` dispatch in `main`, the `base` path, the `written` child run and two `printf` calls are also too long. The member comments in `Road` are padded into a column, and the string concatenation that builds `cores` has its continuation aligned under the opening parenthesis of the first operand. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file picks up unrelated edits.

The root cause is that these files were probably never run through the formatter once they were written. The same drift shows in the neighbouring files. The scenario file reader has an over-long `kEmptyLineInside` initialiser and a long throw in `FirstLines`. It also has a three-space trailing comment on the constructor's initialiser list and a refusal message built across lines with hand alignment. The header that declares `ShapeOfScenarioFile` has a long declaration and padded member comments. The child-running helper puts its `seconds` lambda on one long line. The series-blocks file has an empty constructor body spread over two lines.

I could fix the lines by hand, or relax the formatter settings until they accept what is there. Relaxing the settings would lower the standard for every other file just to fit a few. Fixing by hand tends to miss cases and drift again. So I will run the formatter over each affected file and take its output as it is: one space before trailing comments, a plain continuation indent for wrapped operands, `{}` for an empty body, and breaks where the formatter chooses. That keeps the result reproducible, so a later formatting pass over the same files should leave them untouched.

The main risk is a change in meaning hidden inside a layout change, so I will check a few places closely. The `open` lambda's expression, `what == "rates" ? ReadInterestScenarios : ReadFundScenarios && size == 10`, must keep its parse. The `&&` binds inside the false branch, and breaking before the colon changes only whitespace. String literals must come through byte for byte. In the final `printf`, the format string is two adjacent literals joined by the compiler, and it has to stay two literals with the same text and no new breaks inside them. The same applies to the long opening `printf` and to the refusal message in the reader. The `out <<` chain must keep its order of fields and separators: first wall, processor, peak bytes, fingerprint, then warm wall and processor. The parent reads that line back, so any change there would break parsing.

Nothing else in the project should need to change because of this. No names, signatures or includes move. The header declarations change only in wrapping, so callers are unaffected. I will still look for any other file under the same directories that the formatter would touch, so this pass does not leave part of the drift behind.

For verification, the code has to build without new warnings. A run of the formatter in check mode over these files should report nothing. A benchmark run should still print the same table layout and report the values as the same bits across storages and thread counts, because the fingerprint and the result-line format are untouched. The existing tests of the scenario file reader, including the refusal messages for empty inner lines and for a wrong number of values, should pass unchanged. Those messages are user-visible, and their text must not change.